The database-call watchdog wakes its background thread on every watched call, even when that thread is already going to wake in time. That churn should stop. A new call should disturb the thread only when its deadline is sooner. A connection that reconnects with a much shorter limit must still be aborted on time, not after the old, long wait.

Right now the TCall constructor bumps FDepth, records the watchdog, unlocks and always calls FWake.notify_all(). Run() then rechecks FDeadline and goes back to sleep. With frequent short calls, that is a wake-up per call for nothing. The thread already wakes at the deadline it is waiting for, and when it does it reads the current FDeadline. So a wake is only needed when the new deadline comes before that. I want Run() to note what it waits for: max when idle or after an abort, and FDeadline before wait_until. The constructor then compares, under the lock, the deadline the call probably just set against that value, and notifies only if it is strictly sooner. A later deadline gets picked up on the next look, and an equal one is covered by the timer anyway.

The risky case is a limit that shrinks. The thread sits in wait_until on a deadline ten minutes out from an earlier call, then a 20ms call begins. The test pins exactly that: the abort comes well within the give-up window, and only the second handle is cancelled.